The long-line typing benchmark writes every generated page twice, once for each window, because a page open in one window used to be locked against the other. The windows now run one after the other, so one file per page size is enough. The duplicate files waste disk space and muddy what is being compared.

In printLongLineTyping, each size (1 and 5 MB) produces a page with its CRLFs stripped. That page is then written to two files, oneline-N-0.html and oneline-N-1.html. The comment says each window needs its own copy because a page open in one window is locked against the other. The sampling loop already opens one Window at a time, though. The Window is scoped inside the inPieces loop, so the first one is probably destroyed, and its lock released, before the second is built. The second copy exists only for a situation that no longer arises.

I'll write a single oneline-N.html per size and pass the same path to both windows. I'll close the QFile explicitly before any Window opens the file, so our own write handle can't hold a lock. I'll also fold the lock fact into the existing comment on running windows sequentially, since it becomes another reason for that order. Whether Window really releases its lock in its destructor still needs a look. The check that matters is that the second window opens the file and its key samples come out normal.